When a system rule whose action is "通知用户" (notify the user) is loaded from a file and opened in the new/edit rule dialog, the system action list has no item for it. The dialog shows "通行", and confirming without touching anything saves the rule as permit. Its action is changed silently just by opening and closing the dialog. An edited rule should come back with the same bytes unless the user actually changes something. The unlisted action should survive until the user picks an action themselves or turns the rule into an application rule.

Right now LoadRule maps a system rule's action to a combo index. Block goes to 1, ignore goes to 2, and everything else goes to 0, which is "通行". ConfirmRule then reads the action back from CondComboBox->ItemValue of the selected index. So RULE_ACTION_NOTIFY, which a file can hold but the system list does not offer, turns into RULE_ACTION_PERMIT on save. Nothing else in the dialog holds the original value, so the information is gone once the combo is set.

One fix would be to add a notify item to the system list. But the list stays as it is for system rules, presumably on purpose, so I won't widen it. Another would be to keep a copy of the whole rule and compare it on confirm, which is too broad. Instead I'll keep one member, keptAction_, with -1 meaning none. It is shaped like the existing keptPage_, which already keeps an ICMP/IGMP tab for application rules loaded with that protocol. LoadRule resets it to -1 next to keptPage_. In the system branch, it stores r->Action when the action is none of permit, block or ignore. The combo still shows index 0, and ConfirmRule uses keptAction_ instead of the combo's value when it is set and SysRadioButton is still checked.

The value must be dropped whenever the user makes a real choice. A CondComboBox->OnChange handler clears it, because any selection, even re-selecting "通行", is an explicit decision. AllAppRadioButtonClick clears it when the system radio is not checked, since application rules have their own action list and the kept value means nothing there. The check in ConfirmRule for SysRadioButton guards the same case. One thing to watch is whether SetItemIndex in LoadRule fires OnChange. If it did, it would wipe the value just stored. Storing keptAction_ before calling SetItemIndex would not help then, so I need to confirm that a programmatic SetItemIndex does not raise OnChange. AllAppRadioButtonClick(SysRadioButton) runs before the store, and with the system radio checked it leaves the value alone anyway. Packed records return early and keep the new rule's state, so they need nothing.

The header gets the member with a comment explaining it. The round-trip test EditedRulesComeBackWithTheSameBytesAndANewId gets one more shape: a TCP rule with RULE_ACTION_NOTIFY and RULE_COND_CONNECT, which is shown as "通行". The test should pin down that this shape comes back byte-identical apart from the new id. Ideally a further check would confirm that choosing an action, or switching to an application rule, does drop the notify action.